When a mail check finds new messages, the new-mail window and the urgent notice are only asked to appear through the UI port. Whatever those windows do when they open in the desktop program never happens here. The window's own show logic should run, and so should the urgent notice's (drawing its stripes, for example). That way both windows behave as they do in the desktop program, and their hide events are handled too.

Right now showNewMailWindow calls ui.showWindow(WindowId::NewMail) directly. If cycle.urgent is set, it then calls ui.showWindow(WindowId::UrgentNotice) and clears the flag. That sequence appears twice: once for the case where the window is already open but minimised or hidden, and once for a fresh open. Both paths go around the window behaviour objects, so any setup in their Show never runs. The urgent notice probably draws its stripes through the new drawOnUrgentNotice port call. I'll move the sequence into one private showWindows helper. It calls newMailWindowBehaviour.Show(), then urgentNotice.Show() if cycle.urgent is set, and clears the flag. Doing it in one place means the two paths can't drift apart, and they keep the same order: the new-mail window first, the urgent notice after it.

This means Parts needs references to NewMailWindow and UrgentNotice. The program has to own an UrgentNotice behaviour and its model, and it has to expose both behaviours. The harness also needs onHidden handlers for NewMail and UrgentNotice that call each behaviour's FormHide. Tests should pin down three things. A fresh open shows both windows, in that order, when the cycle is urgent. Re-showing a minimised window goes through Show as well. The urgent flag is cleared, so the notice doesn't come up again on the next check.